The tests for refused battle index files and refused battle names keep their cases in C++ tables. Adding or adjusting a case, such as another device name or another malformed header, means editing and rebuilding test code. A failure inside the loop also shows as a single failed test, so it is hard to see which case broke. I want these cases kept as plain text that anyone can extend, with each case run and reported on its own and pointing back to where it is written. What is checked must not weaken, including the full wording of the battle-name error.

Today `BattleIndex.LoadRejectsUnusableFiles` loops over a table of optional vk7.txt contents, each paired with the message it must produce: "Cannot open vk7.txt file!", "No valid vk7.txt file!" or "Invalid version of vk7.txt file!". `BattleName.TypedNamesWindowsCannotUseAreRefused` runs one list of names that `CheckBattleName` must accept silently and another that it must refuse with exactly one report. It then checks the whole error text for "a:b" separately. Both are single TEST bodies, so one bad entry fails the whole test and the case is known only from the streamed message.

I want the cases in a case file that gives each case a name, its source position, input lines and expected lines. A value-parameterised suite, `BattleIndexCaseTest`, then runs one test per case. `SCOPED_TRACE(c.where)` ties every failure back to its line in the file, and `CaseName()` gives each case a readable test name. Two separate suites with two case files would also work. But both tests do the same thing: feed inputs, collect what gets shown, compare. So one suite that dispatches on a "Names_" prefix keeps a single file and a single runner.

For name cases, each input line is one name. A name produces "accepted" when `CheckBattleName` returns true. When it is refused, it produces "refused", unless the case expects exactly one line. In that case it produces the error text itself, with the "error|Error|" prefix stripped by `ErrorText`. That is how the long "a:b" message stays pinned without the batch cases spelling out a paragraph per name. I still check that the report count is zero when a name is accepted and one when it is refused, as the old loops did. A one-name case whose name is accepted just yields "accepted", which is fine.

For index cases, the input lines are joined with "\n" and written as scripts/vk7.txt next to a valid a.vk7. No input lines means no file is written, which covers the "cannot open" case. The edge cases matter here. A single empty line writes an empty file. A trailing newline needs a final empty line. Since lines are joined with "\n", I need to check how the case file carries "\r\n" endings, stray blanks and case differences, so that the old CRLF header cases still reach the loader byte for byte. `Load` must still return false, and every logged line, with the prefix stripped, must equal the expected lines, so a second unexpected report also fails.

I drop the inline table and the whole BattleName test, and move their entries into the case file. That file has to be added to the test data, and the test needs the case-file support header included. `Error` stays for the remaining tests. Nearby test files probably also get only line-wrapping fixes, with no change in behaviour.

The new tests have to pin down every old case with its exact message. That means the missing file, the empty file, a header without a version line, the wrong case or a trailing blank in the header, a leading empty line, the wrong version, and a blank line before the version. On the name side it means every accepted and refused name from the old lists, plus the full "a:b" explanation. A case also fails if its report count or text differs from what it expects.